The editing widget keeps all of its line measuring inside the widget's private implementation. That covers the per-byte advance table, the fixed-pitch shortcut, tab-stop arithmetic, word-wrapped row starts, lexer line states and per-line tokens. None of it can be used or tested without a Qt widget. The printing code needs the same measuring and wrapping, and it carries its own near-duplicate. I want line geometry and the text-following caches to be plain, widget-independent pieces that the editor and printing can share. The editor should look and behave exactly as it does now.

Right now the widget's Impl holds a 256-entry advance array and a fixedPitch flag, and UpdateMetrics fills both from QFontMetricsF. In a fixed-pitch font it flattens every advance to the width of a space. XOf counts columns with memchr when the font is fixed-pitch and sums advances otherwise. PaintRow does its own floor-based tab stop. Next to all that sit an unordered_map of wrapped row starts keyed by line, a wrapWidth, a vector of lexer states, a token map, and the serial, history and count values that SyncCaches compares, all updated through LinesChanged and LexState. The printing header defines its own TRowSpan and wrap routine over an advance array. So there are two copies of the same wrap logic, and neither can be tested without a widget.

My plan is to move the geometry into a line layout object and the caches into a separate cache object, with Impl holding one of each. The font reaches the layout through a small font-metrics interface. The widget supplies it as a local class that answers ByteAdvance with the Windows-1250 mapping and makes control bytes as wide as a space. The layout then decides fixed pitch itself, and charWidth comes back from it. I will not have the widget push the tab width on every model change. The Layout() accessor sets the tab width from the model each time it is called, which is why the layout member is mutable. Paint uses layout.Advance directly and a shared NextTabStop helper. Printing reuses the layout's row span and expresses its "breaking blank not printed" rule as a wrap-rules option instead of a separate function.

Call sites change along with this. The constructor syncs the caches with the model instead of recording serials. SetWordWrap clears the wrap cache. SetHighlighter hands the lexer to the state cache instead of clearing two containers. resizeEvent no longer clears wrap rows when the width changes, so the wrap cache probably has to notice width changes by itself, and I need to check that. LinesChanged and LexState leave Impl.

Tests should check the following. XOf matches the old results for fixed-pitch and proportional fonts, including tabs at and just past a stop. Wrapped rows are identical, and printing still drops the breaking blank. Lexer states stay correct after edits in the middle of the text and after the highlighter changes. A resize under word wrap still re-wraps rows.